When a file operation fails for a reason the program words itself, such as "not a regular file", "a folder stands at this name" or "its path is too long for the installer", the player always sees that reason in English, even in a translated installer. These reasons should reach the translators and be shown in the player's language. The system's own error text should stay as it is.

Today the thread's Failure holds only a kind and a reason string. Fail stores whatever text it is given, so a system message and the program's own English sentence look the same afterwards. A front end that wants to translate cannot tell which reasons are translatable, and it cannot recover the English key once a value such as a path has been spliced in. I do not want the platform layer to translate anything: it knows no language. So I am keeping the words as an English format with one "%s", plus the value, next to the filled reason, and leaving words empty for system reasons. A PlayerWords macro that expands to its argument lets the string extractor pick these phrases up for the template.

FailInWords fills only the first "%s", and plain Fail must clear words and value so an old translatable failure does not leak into a later system one. Because callers such as TellNotRestored copy a Failure and may need to record it again, I am also adding a Fail overload that takes a whole Failure. Callers in the POSIX and Windows back ends and in the lock code switch to FailInWords. The front end probably needs a helper like PlayerReason that translates words and fills in value. A test should check that the reason text is unchanged, that words and value are set, and that a later Fail clears them.